A freshly created game project drops the player straight into the first scene. There is no title screen, so there is no way to start a new game, continue one, open the settings or quit from a menu, and the engine's "タイトルへ戻る" has nowhere to return to. The generated text layout also uses fixed pixel values that do not follow the size of the message font's glyphs. At some size presets, characters, rows, ruby, the name plate, backlog lines and choice texts can crowd or sit off-centre. New projects should open on a titled menu and lay out cleanly at every preset.

Today the scaffold's `_start.S` sets S1 to 1, sets the save caption and jumps to SCENE1. SCENE1 ends with `@EXITGAME` and then `@END`. Nothing plays the part of a title screen, and the picture set has no title art. `NewGameConfig` builds its speaker name, registry section and caption by appending `name.0`, `registry_section` and `title` lines to the template's text before parsing it. It places the settings controls and then sets only one layout entry: `entries[161] = k.S(10)`, a fixed offset for the choice text. The choice bar is a fixed `k.S(48)` tall, and the other text entries keep whatever the size template holds.

The layout problem comes from the glyph cell. It grows with the screen as roughly (step + 12) by (step + 20) with step = `k.S(18)`, and nothing ties the character pitch, row pitch, row count, name plate height, backlog spacing or choice offset to it. I'll derive a `TextCell` from the scale and fit most entries with `std::max` against their scaled defaults. That way those entries only ever widen, never shrink below the preset. Rows get the cell height plus room for ruby, and the row count comes from the text layer's height, clamped to 1..4. The column count is `e[25] / e[17]`, kept at least 1. The choice offset becomes half the bar height less about 58% of the em, so a kanji's middle meets the bar's middle. The bar itself must hold a cell plus margin, so `ChoiceBar` and the offset share one `ChoiceBarHeight` helper, which keeps the two from drifting apart.

For the names I'll set `defaultNames[0]`, `registrySection` and `windowTitle` on the base struct, with the speaker name and caption converted to cp932, and round-trip the whole thing through `GameConfigToText` and `GameConfigFromText`. Appending lines relied on later keys overriding earlier ones. Round-tripping instead puts each value through the same check the readable form applies, so a folder name too long for its field is reported as an error rather than slipping through.

The title screen is a new `STITLE.S` that `_start.S` jumps to. It clears S1 and blocks saving with `SAVECTRL 1`, stops the music, removes figures and shows a `TITLE` picture. It then loops a `@SELECT` with four entries: はじめから runs `@GAMEINIT` and jumps to SCENE1, つづきから is guarded by the global flag E1, 設定 opens the config, and 終了 runs `@EXITGAME`. SCENE1 now takes over setting S1, re-enabling saves, setting E1 and the caption. Its end jumps back to STITLE, so declining the exit returns to the title. The README has to describe the new flow and name the `TITLE` picture.

The title picture letters the game's name, read back from `windowTitle` as UTF-8 and then decoded to code points by a small `Utf32` helper that skips bad lead bytes and truncated sequences. The text starts at `k.S(72)` and shrinks one step at a time until it fits the width less a margin, stopping at 12, so a long name still draws, just small. It sits at `k.Y(600)`, below where the menu's bars should probably stand, though I still need to check where the engine actually centres them.

Tests should cover several things. Every size preset should produce a config that parses, with row count in 1..4 and column count at least 1, with row pitch at least the cell height plus four, and with the choice offset inside the bar. The generated scripts, including STITLE, should compile with `koru-tool build`. The `TITLE` picture should come out at screen size. A very long folder name should either fail cleanly at the field check or shrink its lettering instead of overflowing.